The report printing test packs its expectations into per-case branches: one set of assertions for the failing cases, another for the successful ones. A reader cannot see at a glance what each case actually did. When a case breaks, the output explains little, and with very long reports the line comparison deliberately lists nothing. I want this test to record, for every case, a readable account of the message boxes, the pointer changes and each printed document, checked against a stored reference the way the other shell and end-to-end tests now are. A behaviour change should then show up as a plain, reviewable difference.

Right now, after each `rep_print`, the test splits on a computed `fails` flag. A failing case must show exactly one box with "Error de impresión." plus ten spaces and style `mb_critical`. It must also have a document only when `fail_after` is set, and that document must be unended and hold `fail_after` lines. A succeeding case must have one document on printer 1 with one copy, ended, whose lines equal the built report with margin, feed and end of page. It must show no boxes, and its pointers must go hourglass then default. The assertions encode the expected outcome a second time, and the reasoning behind each case lives only in that branching.

The other tests are moving to golden transcripts, such as the main window caption, the platform dialogs and the wire session. They use shared helpers for rendering message boxes and number lists, probably `boxes_text` and `numbers`, along with an `expect_golden` that compares against a file under the golden directory. Reusing those here keeps the style uniform. It also means the expected behaviour for every case, including "line fails" and "feed line fails", sits in one reviewable text file instead of in conditions. I drop `SCOPED_TRACE` because each transcript entry starts with the case name.

For every case I write one line: the name, the boxes and the recorded pointers. Then, for each document the printer double holds, I write its printer, copies, line count and whether it ended. That covers what the old assertions checked, with one exception. The separate check that the pointer ends at default becomes part of the pointer sequence in the transcript, which carries the same information as long as the double records every change.

The awkward part is size. Some cases build very large reports, and the old code avoided listing those lines on failure. So I list the lines only when a document has fewer than 20. Otherwise I still compare against the expected list. I build the `want` list before writing the documents, and I compare each document's lines with the prefix of `want` of the same length, writing "as built" or "NOT as built". That prefix comparison also covers the partial documents a failed line leaves behind. Those documents should match the first lines of the report exactly, and `ended` shows false. The form feed would be an invisible control character in a text file, so I replace it with "<end of page>". I join short listings with '|' so that margin spaces stay visible.

I also move the `fail_after` comment onto the struct it describes, and I put a short comment above the test. It states what printing does: every line with the margin, then the feed and the end of page, on the printer the settings name. Any failure shows one message, and the lines printed before a failed line stay printed.

The golden file for this test has to be generated and then read through carefully the first time. Its content is now the specification. I should confirm that it matches the old assertions, case by case. Failing cases should show the single critical box and the right document count. Successful cases should show printer 1, copies 1, "as built", ended true, no boxes, and hourglass then default.